The main window has no way to open the test-signal dialog, the RS232 protocol document or the About box. The matrix, message-list and EQ-reset confirmation windows are not wired up either. Today the EQ window's Reset button wipes every band at once with nothing asking first. These small windows should exist like the editors do, and a reset should happen only after the user confirms it.

Right now TfmMain builds the editors through EditorWindows, and it builds the network setup window itself. Any other start-up window falls through to dialogs_->createWindow. There is no owner for the handful of small windows: test tone, matrix, about, message list, protocol document and PEQ reset confirmation. The EQ reset path calls ResetAllBands directly. I'll put these windows in their own SmallWindows owner, held as smallWindows_ and exposed through Windows(). That keeps TfmMain from growing a member per dialog, and it mirrors how editors_ works. CreateWindow asks the editors first, then the small windows, then the generic dialog service. The small windows need two things from the main window, so they get a small Host. One callback shows the test source on the panel. The other resets a channel's PEQ through editors_->Peq(channel) and does nothing when that returns null. SmallWindows also binds to editorTargets_ after the editors.

Destruction order matters. smallWindows_ is reset before editors_ because its callbacks reach into the editors. TfmMain also gets TestToneClick, Rs232CodeClick (English document, else Chinese) and AboutClick. The EQ reset test should click the window's reset button, wait for the confirmation to become visible, then press OK. After that it checks that every band on the processor returns to its factory value.